The per-symbol fast decode step in the adaptive Huffman decoder currently does three things at once. It rebuilds the lookup table when that table is stale, it walks the tree, and it counts the decoded symbol. Because the count happens inside the step, the decoder loop cannot choose when counting happens, for example after the decoded bytes have been stored. The staleness check also runs on every symbol. We want the walk to be a pure read of the tree, with counting left to the caller. Decoded output must stay exactly the same.

Right now decodeSymbolFast checks topStale and calls buildTop if needed. It then looks up the entry in top using the leading kTopBits of view and finishes the walk bit by bit. At the end it calls updateAt<true>(at) on the leaf before returning the symbol. That makes a non-const, state-changing call out of something that is really a lookup. The decoder's inner loop in decodeStretch pays for the topStale test on every symbol, and it cannot put the frequency update where it wants.

My plan is to make a const walkFast that returns the symbol, the consumed length and the leaf position. The caller will then call updateAt<true>(leafPos) itself. In decodeStretch the table will be made fresh once on entry, and the update will go after the bytes are stored. This works because nothing between the walk and that point reads the tree. The table can also go stale when updateAt triggers rebuildAs<true> on reaching kRebuildLimit, so the fast path of updateAt has to call buildTop itself, under __STDC_HOSTED__ where top exists. That keeps the table fresh for the next walk without checking per symbol. I'm leaving the slow path alone.

One invariant now rests on the caller: the table must be fresh before the first walk after a reset. Any other user of the old method still needs a look. Tests should check that fast and slow decoding give byte-identical output across streams long enough to cross the rebuild limit several times. They should also cover a decode that starts right after a reset, while topStale is still set.